The block-read benchmark prefills VR 0..99999 one write at a time. That takes seconds, and it breaks on controllers with fewer VRs. The benchmark should prefill quickly and still measure a 100,000-value list reply on such controllers. It should also make sure the values read back match the written values exactly.

Right now fillVrBank uses four threads sharing one connection. They call WriteVrValue once per index for all 100,000 VRs, storing vrFillValue(i) = i*1.25 + 0.1. The plug-in has no block write, so even pipelined this costs seconds. On a controller with a smaller VR bank, the writes past the end simply fail. I want to replace that with Execute calls. Each call sends one line of the controller's language carrying many assignments, 40 per line, joined by ':'. I'm making the variable name a parameter so the same helper can fill TABLE. Before filling, I probe ReadVrValue at the last index. If that read fails, I fill a 65,536-value VR bank and also fill TABLE with 100,000 values, so the largest reply size is still measured.

The values are printed with %.17g. The 0.1 offset isn't exact in binary, so text parsed on the controller side might not match the host to the bit. I'll change it to 0.5 so every value is exact in binary and in short decimal text. I'm renaming vrFillValue to fillValue because it now covers TABLE too. Its callers, and whatever checks the values read back, probably need a look. A test should check that the block reads return exactly fillValue(i) for both the VR and TABLE paths.